When a weather document fetch fails, the message is only libcurl's own error text, or a bare "no data for N ms". It does not say which kind of failure happened: refused connection, unknown host, no connection in time, stalled transfer, total time limit, reset, or a refused redirect. It also does not say how long the attempt took. Users cannot tell a wrong server setting from a slow or broken one. Every fetch result should record a plain reason and the elapsed time, so the caller can print one clear line naming the source, the address, the reason and the time taken.

Today the fetch ends in one of a few ways. It can fail in libcurl set-up. It can have an empty address. Or it runs the transfer and then looks at three things in order: the stall watchdog, a multi-interface failure, or a non-OK CURLcode. Each path puts only a text into `detail`, and the transfer paths set `kOpenFailed` or `kReadFailed` according to whether the head was opened. Nothing a caller can switch on says why the fetch failed, and nothing records the time. Building a message that speaks of the configured limits, or points at the settings, would mean parsing libcurl's prose.

I'll give the result a failure kind and set it on every failure path. The empty address becomes "no address". The stall watchdog becomes "stalled". A multi failure stays "other". A CURLcode goes through one mapping function. That function reads `CURLINFO_OS_ERRNO` so that `CURLE_COULDNT_CONNECT` counts as refused only when the errno is `ECONNREFUSED`. Any other connect failure stays "other" instead of being mislabelled. The two resolve errors mean the name was not found. Receive, send, got-nothing and partial-file errors mean the connection was reset or closed. Too many redirects means the redirect was refused. So does an unsupported protocol, but only when `CURLINFO_REDIRECT_COUNT` is above zero. A plain ftp address typed by the user is therefore not called a refused redirect.

The hard case is `CURLE_OPERATION_TIMEDOUT`. It covers both the connect limit and the overall limit. The transfer's `connected` flag looks like the way to tell them apart, but it governs the stall clock and may well be cleared again during a transfer, around a redirect for example. I'd have to check every place that resets it. I'd rather add a separate `ever_connected` that the pre-request callback sets and nothing clears. A timeout before any connection came up is a connect timeout, and one after is the total limit. The stall check runs before the CURLcode check, so a stall cut by our own watchdog keeps its own reason.

For the time taken, I could set a field at each return. There are several early returns, though, including set-up failures, and a future return could easily miss it. So I'll rename the body to a static untimed function and keep `FetchHttpDocument` as a thin wrapper. The wrapper takes the clock before the call and writes the elapsed seconds into whatever comes back. Every outcome is then timed the same way, success included. Exceptions rethrown from the open path pass through the wrapper untouched, which is fine.

The `Failure` helper gains an optional kind that defaults to "other", so the set-up failures need no edits. The result type needs the new field, with a "none" value by default for success. That lives in the header, along with the seconds field. Turning the kind into words, with the configured connect, stall and total limits and the name of the settings variable or entry, belongs in the sources code. That code builds the full line, naming forecast or conditions, primary or alternate, the address, and "(after N s)".

The test should serve a set of loopback cases and check the kind of each: an empty address, a refusing port, an unresolvable name, a reset mid-body, a stall under a short stall limit, the same stall under a short total limit, a redirect to a file URL, and a plain ftp address that must stay "other". For each, the reported seconds should be non-negative and no larger than the time measured around the call. A completed fetch, even of a missing page, should report no failure. Separately, the line builder should be checked for its exact wording and for limits like 250 ms printed as fractional seconds.